The Advanced tab's cache and RPM boxes don't match the intended layout or control names. The RPM box has only a single "Measure RPM" button and a small lamp, so it cannot show progress or a running count. The last two cache buttons say "Look-ahead" rather than read cache. The box should offer a short Go button, a black counter readout with yellow bold digits, a progress bar and a result line. The cache buttons should read as write cache and read cache on/off.

Right now `AdvancedTab` declares a `CacheGroup` with `WrCacheOnBtn`, `WrCacheOffBtn`, `LookAheadOnBtn` and `LookAheadOffBtn`, captioned " Cache " with two look-ahead captions. `RPMBox` holds a `form::Button` called `RpmMeter` ("Measure RPM"), a 10×10 `form::Lamp` called `RpmLED`, and `RpmLab` beside it. The type is the real problem. A meter that should fill as samples come in is declared as a button, and a lamp can't display a count. I could add a new progress bar and a new counter next to the old controls, but then names like `RpmMeter` and `RpmLED` would stay attached to the wrong kinds of widget. So I'll change their types in place instead. `RpmMeter` becomes a `form::ProgressBar`. `RpmLED` becomes a `form::Label` styled as a seven-segment readout. A new `RzBitBtn43` button takes over starting the measurement. The cache buttons and the group get the names `CacheBox`, `RzBitBtn41`, `RzBitBtn40`, `RdCacheBtn` and `CacheOFFbtn`. Each control's string id is its member name, and the rest of the program probably looks controls up by those names. The HPA panel and side-panel buttons elsewhere are getting the same kind of renaming.

The constructor layout has to follow. Go sits at 4,16, 36 wide. The readout sits beside it at 44,16, starts at "0" with the hint "Errors counter", black background, yellow bold font. The bar goes below at 4,42, 92 wide, with a maximum of 50. `RpmLab` spans the box at 4,60. Any handler that still uses the old member names, or calls lamp or button methods on `RpmLED` or `RpmMeter`, still needs a look. A test should check each control's type, parent, caption and hint, plus the bar's maximum of 50 and the readout's colours.